When the input or result window closes, the Application object keeps pointing at a window that has already been scheduled for deletion. Its destructor then deletes it a second time, and this can crash on shutdown. Each window must be destroyed exactly once, including windows that close right before the application exits.

Right now onInputClosing and onResultClosing call deleteLater on m_main and m_display. The members still hold those pointers afterwards. When ~Application runs, it deletes m_display and m_main directly. If the deferred delete has already happened, that is a double free. If it has not happened yet, the direct delete also removes the pending DeferredDelete event, so that window is freed only once.

I will null each member as I schedule its deletion, using std::exchange so it stays one expression. Then the plain delete in the destructor does nothing for windows that are already closing. That still leaves windows that closed during the last event with their deletion pending when the app tears down. So at the start of the destructor I flush DeferredDelete events with QCoreApplication::sendPostedEvents, and those windows are destroyed before anything else goes.

One thing I still need to check is whether any other code reads m_main or m_display after a close, because it would now see nullptr.

A test should close each window, then destroy the Application, and confirm each window's destructor runs exactly once.